Every tool's main repeats the same loop around the command-line parser: fetch the next option, bail out with the right exit code on help or bad usage, stop at the end. The copies drift. Make option handling a single shared pattern that each tool's option code plugs into.

Right now this main calls parser.Next(id, value) in an open loop. It checks for Result::end to break, and maps exitDone and exitBad to CommandLine::done and CommandLine::badUsage. Only then does it handle atId, viewId, keysId and the rest. Other tools do the same with small variations: one calls std::exit, one returns its own ExitDone/ExitBadInput, and one declares id and value uninitialised. The duplication is the problem. I am moving the loop into the parser as Each, which takes a callback returning an int. The callback returns CommandLine::proceed to continue, and any other value stops the loop and is passed back.

The existing early returns inside the option bodies, such as BadUsage for a bad --keys chord, keep working unchanged. They are now returns from the lambda, so Each propagates them. Every path in the lambda must end in a return, so I add a trailing proceed. A test should pin down that help still exits done, that a bad option still exits badUsage, and that an error from inside a handler surfaces as main's exit code.